Opening the reservation situation, and computing its figures for a single supplier, is slow on large reservation tables. When a supplier is chosen, its filter is checked against every reservation through a correlated lookup on articles and brand associations. The opening checks also delete orphaned reservations one statement per row, inside a row-locked transaction. They then write one log call per collected row that is left alone. We want the supplier view and the opening checks to scale with the number of affected rows, not the size of the table. Results, counts and log messages must stay as they are.

Today the supplier filter used by QUANTITA_PER_STATO and CALCOLA_FIGURE_SITUAZIONE adds an EXISTS clause. It joins TB_ARTICOLO to SCUO_ASSOCIA on the brand and matches TB_PRENOTAZIONI.LIBRO, with the supplier bound once. The condition is correlated to each reservation row, so the server most likely evaluates it for every reservation. It cannot seek by title. CONTROLLI_APERTURA_SITUAZIONE walks the reservations that have no list. For each one that is not collected, it runs its own DELETE keyed by CLIENTE, RIF_LISTA and LIBRO with STATO <> 3. That is one round trip per row while holding a RowLocked transaction. Collected rows (STATO 3) are logged afterwards, one SCRIVI_LOG call each.

For the filter, I turn it around. I fetch the supplier's titles first with TITOLI_FORNITORE, which is being added alongside the order-generation changes. Then I filter with TB_PRENOTAZIONI.LIBRO IN (?, ?, ...), so the index on the title can drive the lookup. The function now needs the database handle, so both callers pass db through. Three cases matter. If the list is empty, the supplier has no titles and no reservation can match, so I return " AND 1 = 0" and bind nothing. If the list is very long, one statement with that many placeholders binds poorly. Above 10000 titles I fall back to the old EXISTS clause with the single supplier parameter. That matches the limit the order-generation code uses for the same purpose. A non-positive supplier still means no filter.

I considered splitting the titles into chunks, as the pause-flag update does with 500 titles per statement. These are aggregate SELECTs, though, and chunking them would mean merging the grouped sums and counts on the client. The fallback is simpler and returns the same rows.

For the deletes, I collect the three keys of each candidate row into one flat list while walking the cursor. After the loop I issue the delete through PER_RIGHE, with a template that keeps STATO <> 3 and leaves %1 for the key predicates over CLIENTE, RIF_LISTA and LIBRO. I assume PER_RIGHE expands those keys into batched OR'd tuples and returns the total rows affected. Its batching and return value still need a look to confirm that cancellate keeps meaning the same count. The warning about deleted rows depends on it. The delete now runs after the cursor is exhausted rather than interleaved with it, which also avoids changing the table while reading it. Both steps stay inside the same transaction before tx.commit().

For the log, I build the full message, with its fixed prefix, when a collected row is found. I hand the whole list to SCRIVI_LOG_RIGHE. I expect that helper writes the lines in one go to the same ".log" file, but I should check it. The notification text and the condition cancellate > 0 stay unchanged.

Tests should pin down that the figures for a supplier match the old EXISTS-based results. They should cover a supplier with no titles giving empty results, and one with no filter (fornitore 0) being unaffected. If feasible, they should include a supplier past the threshold. For the opening checks, orphaned rows with STATO other than 3 must be deleted and counted correctly, collected rows must survive and be logged with the same prefix, and duplicate keys must not inflate the count.